When an options line points Source (or SourceN) at an existing folder, tabrix warns "Source names a folder without a mask: add *.xls? to convert its workbooks". That advice is wrong: a folder given as Source is already searched with the source mask. The misleading warning should go, while the other option warnings stay.

Today TkvOptionWarnings checks the first line of each recognised option key. When the key is Source or SourceN, the value is not empty, and QFileInfo says it is a directory, it appends "%1 names a folder without a mask: add %2 to convert its workbooks", filled in with the key and the sourceMask. The run itself reads a bare folder as Source by searching it with the mask. So the warning tells users to change something that already works, and it adds noise to stderr. I'll drop that branch and the QFileInfo include it needed. I'll keep the sourceMask parameter, commented out, so callers and the header signature stay unchanged. I'll also update the header comment to say a folder Source gets no warning.

Unknown keys and bad values must still warn exactly as before. The OptionTable test should lose the folder-warning line from its expected list. The Program test should expect stderr to hold only the unknown-option, Subdir and "no workbook matches" lines, with exit code 0. Its comment needs rewording too.